The --help output of korvath-cli and korvath-sim is hard to read. The exit-code list and the examples are run together in long prose lines, and option values lack clear names. I want help text that wraps cleanly to the terminal width. It should keep deliberate line breaks, indented tables and example layouts intact, so users can scan exit codes and examples at a glance.

Today the footer of korvath-cli packs exit codes into hand-broken prose. The examples rely on fixed padding to line up a description column, and nothing re-wraps text for the reader's width. I want one shared layout for both tools, wired in through a single call on the CLI11 app. Its core is a pure wrapping routine, so I can test it without CLI11. With a structured footer (one exit code per line, each example's description on its own indented line), the wrapper only has to respect what the author wrote. It breaks at spaces, keeps explicit newlines and blank lines, and when a line overflows, continues it under a hanging indent. Keeping leading indentation and inner column spacing matters too: "  0    Done!" must not collapse to single spaces.

The test should pin down the edge cases. Plain words wrap at spaces within the width. A word longer than the width stands alone on its line rather than being split. Text exactly at the width stays on one line. In the indented exit-code row, the wrapped continuation starts at the hang of 4 plus the existing two-space indent, giving six spaces. Each output ends with a newline.